Keyboard handling is split across several places. Each form gets its Enter and Backspace codes and its key-to-character conversion from its own copy. This file's text-box key handler should use the same shared keyboard constants as the rest of the program. Then a key means the same thing in every window, and a future fix only has to be made in one place.

Form2::TxtCampo_KeyPress compares KeyAscii with Entrada::kEnter to accept a field. For field 4 it lets through only Backspace (Entrada::kRetroceso) and the digits '0' to '9', and beeps for anything else. The key-code definitions are moving into the Teclado namespace. Entrada::CodigoCaracter and FiltrarPegado are going away, Form1 and the other window are switching over, and Entrada itself now only imports kEsc, kRetroceso and Tecla from Teclado through using-declarations. If I left this form on the Entrada names, it would depend on Entrada still providing them, and kEnter is not among those using-declarations. So I point it at Teclado directly, as Form1 now does.

The behaviour must not change. Enter still clears KeyAscii and runs the field-4 logic. Backspace and digits still pass in field 4, and everything else there still beeps. I should check that Teclado::kEnter and kRetroceso keep the values 13 and 8 that the removed local constants had. A test should press Enter, Backspace, a digit and a letter in field 4, and check that KeyAscii and the beep come out the same as before.